When the signing library cannot be loaded, the loader only reports failure. Nobody can tell which file paths were tried, whether a file was missing or refused by the system, or whether it loaded but lacked a required export. On a user's machine this makes a "crypto library not loaded" report almost impossible to diagnose. After a failed load, the program should be able to give one readable UTF-8 line per file tried: the full path, then the reason. Paths should be absolute, not bare or "./"-relative. After a successful load, nothing stale should remain.

Today `LoadCryptoLibrary` calls `platform::LoadLibraryFile(folder)` and returns false if the handle is null or any slot stays unresolved. All reasons are lost. On POSIX, `LoadLibraryFile` tries the program folder and then `"./" + relativePath`, and it discards `dlerror`. On Windows it calls `LoadLibraryW` or `LoadLibraryA` and ignores `GetLastError`. I will keep one module-level string beside `g_handle` and expose it through `LastLoadFailure()`, rather than change the bool result. Callers and the tests already rely on that bool.

`LoadLibraryFile` gains two out-parameters. One is the path actually tried or loaded, so the missing-export message can name the real file. The other collects failure lines. On POSIX, `dlerror` already names the path, so I keep its text whole. The working-folder fallback should use `getcwd` so the path is absolute. On Windows I format the system message, trim the trailing newline, convert it to UTF-8, and fall back to the error code if no text comes back. A relative name is resolved against the program folder for display. After a successful load I use `GetModuleFileNameW` to record the file the system really picked.

There are two edge cases. First, the string must be cleared at the start of each attempt. Second, it must be cleared again on success: with `cwdonly`, the program-folder attempt fails and leaves a line behind before the working-folder attempt succeeds. The missing-export path replaces the text with a single "path: name not exported" line. The session layer probably wants a trimmed accessor that stays empty once crypto is initialized. The tests should check several things. A failure line must start with the program folder plus the requested folder, after normalizing backslashes. It must mention `EUSignCP`. It must carry the reason: the export name for `nofilesigner`, and the folder name for an absent folder. The text must be empty after the `cwdonly` success.